The engine's drawing code carries browser-only branches because the browser's GL, Emscripten's legacy GL over WebGL 1, lacks things a desktop GL has. The cell image swaps red and blue bytes for the browser, the upload path sends whole rows instead of a sub-rectangle, the availability check skips the proxy-texture test, and a helper fakes glRecti. Every new caller must remember these differences. The browser build should accept the same GL and GLU calls the desktop build makes, with the same results, so engine and program code can stay free of per-platform branches.

Today this file is wrapped in `#ifdef __EMSCRIPTEN__` and supplies only what the GL emulation provides: display lists, attribute stacks, the evaluator, and the colour, texture-coordinate and enable calls routed to it. Its `glTexImage2D` swaps the requested internal format for the texel format, because WebGL accepts nothing else. Everything else WebGL 1 cannot do is worked around at the call sites. `CellImage::row` writes texels through `texel_of`, which swaps red and blue. `UploadDrawing::upload` sends whole rows from the top of the dirty rectangle. `UploadDrawing::available` returns true without asking. The filled-rectangle drawing uses its own `fill_rectangle` quad.

I want the browser to look like a desktop GL at the GL seam instead. Then the branches go away and the desktop's GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV, the unpack row length and skips, the proxy query and glRecti all work unchanged. So this file has to keep the unpack settings WebGL 1 ignores, row length and skip pixels and skip rows, in its own `pixel_store`. Alignment it both records and forwards. When texels arrive blue first, or with any of those settings non-zero, the file copies them into tight rows, and for blue-first texels swaps bytes 0 and 2 of each texel. A 0xAARRGGBB word on a little-endian machine sits in memory as blue, green, red, alpha, so the same swap serves both BGRA bytes and the 8_8_8_8_REV words. The upload then runs at alignment 1, and the recorded alignment is restored afterwards. Red-first bytes in whole rows, null texels, and types I don't reorder all pass straight through.

I considered keeping the engine-side branches and only adding what is missing. That leaves every future caller to rediscover WebGL's limits, and the emulation already goes through this seam anyway. Texture names go through a map for the same reason. Desktop GL lets any name be bound, 0 included, and creates its texture then. WebGL only binds textures it made. So each name maps to a WebGL texture created on first use. `glGenTextures` hands out one above the highest name used so far, and `glDeleteTextures` drops the mapping. The emulation's bind entry has to go through the mapping too, or display lists would replay raw names.

The proxy texture can't be asked of WebGL. I'll record whether the size fits within GL_MAX_TEXTURE_SIZE, and `glGetTexLevelParameteriv` will answer only width and height for the proxy at level 0, reading 0 for everything else. `glRecti` becomes a GL_QUADS of four `glVertex2i` calls. `gluBuild2DMipmaps` builds level 0 as GLU does: scaled to power-of-two sides, halved until both fit the largest texture, using the shared GLU scaling code. WebGL then generates the smaller levels, which probably also suits WebGL 1's preference for power-of-two mipmaps. Formats other than unsigned bytes or the REV type return GL_INVALID_VALUE.

Edge cases need care. The source row stride must round the row's bytes up to the unpack alignment. The skips offset by whole rows and whole texels. When a caller unpacks from tight rows, the alignment has to go back to its own setting. A size that does not fit, or a negative one, must report 0 by 0. The include guard comes off this file, so the build probably has to limit it to the browser another way, which still needs a look.

Tests should pin the seam down. A BGRA 8_8_8_8_REV word should upload as the same colour. A sub-rectangle upload with row length and skips should deliver the right texels. Name 0 should be bindable, and generated names should rise above any name bound earlier. The proxy should answer 0 for an oversized texture. `gluBuild2DMipmaps` should give power-of-two level 0 sides.